The XPS interpreter can only drive a drawing context that has a state stack and real opacity masks. The software rasteriser has neither. It needs its own variant of page and element rendering so it can draw XPS pages correctly without those device operations.

Today XPSElementFrame always calls SaveState in its constructor. In its destructor it calls PopClip for a clip it pushed, then always calls RestoreState. The page renderer also clips to the page box. The rasteriser has no state stack, and it closes masked content with PopClip. So every frame on that road has to skip SaveState and RestoreState. The clip pop stays as it is.

I decide whether the frame skips them once, at construction, from the render state's raster flag, and keep it in a member next to m_PathOrder. That way the destructor matches the constructor even if the state changes later, and the destructor still returns early when an exception started during the frame's life. I also update the class comment, which spells out the SaveState and RestoreState contract, to cover the raster case.

Other code has to change too. PopOpacity calls PopClip instead of EndOpacityMask, PaintPath skips its BeginMask path, and the page renderer drops its clip and sets deviceBounds.

A test should pin down that a raster page, nested canvas and masked path included, issues no SaveState or RestoreState, that clip pushes and pops balance, and that a masked element ends with PopClip.